The read-ahead pool now backs off when the system cache already holds the files, because reading ahead over a warm cache costs more than it saves. The risk is that it stays backed off after the warm part ends. A tree cached only in part, as after a run stopped part-way, should still get read-ahead once the walk reaches the files that are not cached. We need a test that pins this down. The tests that measure the pool also need a cold tree to start from, or the pool's new backing off would hide what they check.

Right now this fixture drops its files from the cache with its own loop. For each file it opens the file, calls fdatasync, and calls posix_fadvise with POSIX_FADV_DONTNEED. It returns false if any open fails or any fadvise result is nonzero. Other tests now need the same step. The bound test and the hostile-trees test both have to start cold, because the pool leaves a tree fully cached and would then see nothing but cached files. So I move the loop into a shared support helper, dropFromPageCache, and reduce dropFromCache here to a call to it. Each suite then drops its files the same way instead of carrying a copy.

The new behaviour needs its own test. After enough cached files in a row, the pool only probes one file in a stride until a probe finds one that is not cached. The case to pin down is a tree whose walk begins over cached files and then reaches cold ones. In name order the walk starts with b/c, which holds f100 to f149. So I drop every file, then read files 100 to the end back in through an ifstream. Each read must come back non-empty, to prove the bytes really went through the cache. That leaves f0 to f99 cold and everything the walk meets first warm, which is exactly the situation where the pool can go dormant before it reaches the cold files.

Some file systems do not let the files go, tmpfs probably among them. So if more than a tenth of the files are still cached after the drop, the test skips rather than fails. After a run with four threads, I scan the JSON output for each occurrence of the name key. I parse the number after "f" with stoul and take the entry up to its newline. I require that every file appears once, so seen must equal fileCount; that also catches a parse that drifts.

Among the files numbered below 100, at least nine in ten must be reported "cached" by the plug-in, which means the pool woke up and read them ahead. I leave slack below all hundred on purpose. A dormant pool only notices cold files at the next probe, so a few cold files just past the warm stretch can reach the plug-in before the pool does, and the test should not fail on that lag.